Hex numbers are formatted in several places, and each place does it its own way. There are two separate Hex4 helpers, a HexBytes helper, and ad-hoc Qt formatting in the port log and the debug grid. They disagree on how they treat values that are too wide. The window and the logs should all show fixed-width, upper-case hex the same way, and that behaviour should be tested.

Today there are two Hex4 functions. The image-differences one takes a std::size_t and prints "%04X" with no mask, so a wider value grows past four digits. The one in Exchange masks with 0xFFFF, so a damaged reply's address is cut to its low digits. HexBytes lives with the field helpers. TFormPort and TDbg build their hex with QString::arg and toUpper. I want one shared header with Hex2, Hex4, a general HexDigits(value, width) and HexBytes. Those callers then include it, and the copies and declarations in Exchange.h and the fields header go away. For Hex4 I keep the masking behaviour, because the traffic log relies on a fixed width.

The test should pin down these points. Padding must hold: 0x1F0 gives "01F0" and 0x0A gives "0A". A wide value must truncate to its low digits, so 0x1ABCD gives "ABCD". A full 32-bit value at width 8 must give "FFFFFFFF". HexBytes must space-separate its output, and a zero count must give an empty string.